When auto-scaling is on, drawing a new curve in the graph window is slow. The finished curve is handed to the chart first, and only then are the axes fitted. Each axis range change re-lays out the whole, now large, series. Curves should appear with correctly fitted axes without that extra layout cost.

Today DrawCurve builds the QList of points, replaces curve_'s contents with it, and only afterwards calls Rescale() when autoScale_ is set. Rescale walks every QXYSeries in chart_, reads its points() to compute bounds, and then sets the axis ranges. Because the new curve is already in the series, each range change makes the chart lay out that full curve again. If the axes are moved while curve_ still holds the old curve, which is usually empty, the layout is cheap. The catch is that Rescale would then measure the stale curve. So I'll let it take an optional pointer to the pending list and use that list in place of curve_'s points. Other series are still measured from their own points. The parameter defaults to nullptr, so other callers behave as before. The header declaration needs the same default.

Edge case: if the pending list is empty and no other series has points, bounds stay Empty and Rescale returns early, just as it would after a replace. A test should check that the axis ranges after DrawCurve with autoScale_ match the new curve's extent, not the previous curve's. It should also cover a chart with other series present.